Object parameters are still read by raw index in many places, and this file keeps its own local constant for a door's "switches" parameter. The door's fields should be named in one shared place, so every file uses the same names and a door's layout can be read and checked without counting slots.

Right now runScript sets kLoadWhole on a door's id when the id lies in the second group and the door's params[11] is non-zero. Index 11 comes from a file-local constant, kSwitchTimer, whose comment says the door switches and its picture changes. Other files read other door slots as bare numbers: 8 for listing, 9 for the held state, 14 for unsnapped, and 12 and 15 for draw layer and raised. Two copies of the meaning drift apart. I'd rather move to a shared door field set and read DoorField::kSwitchable here, then delete the local constant. Keeping the constant and only renaming it would leave this file out of step with the rest.

DoorField::kSwitchable has to resolve to slot 11, or the door load flags change without anyone noticing. The id range check stays as it is, from kIdsPerGroup up to but not including twice that. The only change there is a line wrap. A test should load a door whose slot 11 is non-zero and whose id falls in the second group, and check that the flag stays at kLoadWhole. It should also check that ids outside that range do not get the flag.